When a response window opens on the offscreen platform and no script is there to answer it, the run waits forever. Headless tests and CI jobs hang instead of failing. Such a window should be reported loudly by its class name, closed, and return with no result.

After the early branch that may close the window and return nullptr, Window::Internal::open starts a QEventLoop and blocks until the window closes. On the offscreen platform nobody can click anything, so that loop never exits and the whole process stalls without a clue about which window caused it. The message box helper has the same problem, and I am handling it the same way there: check QGuiApplication::platformName() for "offscreen", warn, and return at once instead of waiting.

I prefer the platform check to a timeout on the loop. A timeout would still stall each run and pick an arbitrary limit, while on offscreen there is never anyone to answer. Before returning nullptr I close the window with Window::Internal::close(w, nullptr, false), the same call the early branch uses, so its close handling still runs and nothing stays open. The qWarning uses metaObject()->className(), so it probably names the concrete window class, which needs a QDebug include. A test should open an unscripted response window offscreen and confirm that the call returns nullptr promptly, that the window ends up closed, and that the warning appears.